On a machine with no sound device, starting the game fills the terminal with many lines of complaints from OpenAL Soft and the ALSA library it probes, all saying in different ways that no device is there. It should instead say this once, in one plain line, and then carry on silently. A player who wants OpenAL's full log for debugging should still get it by setting ALSOFT_LOGLEVEL themselves.

Today OpenDefaultOutput calls alcOpenDevice(nullptr) straight away. OpenAL Soft logs its failure at its default level, and when it loads ALSA, alsa-lib's default error handler prints its own lines to stderr. The game plans to report the missing device itself from MakeGameSound with a single message when DXSound() is not Initialized(), so the library chatter only repeats that. I mean to quiet both libraries just before the device is opened, but only when ALSOFT_LOGLEVEL is unset. If the player set it, I touch nothing, so ALSA stays loud too, which fits someone who is debugging. Otherwise I set ALSOFT_LOGLEVEL to "0" without overwriting. This has to happen before OpenAL reads its config, so it belongs ahead of alcOpenDevice.

For ALSA I don't want to link against libasound, because the game should run where it is missing. So I dlopen "libasound.so.2" with RTLD_LOCAL and look up snd_lib_error_set_handler. If both succeed I install a variadic no-op handler. The library is probably the same instance OpenAL Soft loads later, and I never dlclose it, so the handler stays in place. A static flag makes repeat calls do nothing. A test should check two things: with no device and no ALSOFT_LOGLEVEL, stderr holds only the one line; with ALSOFT_LOGLEVEL set, the libraries' output still appears.